The import tests reject a DVD Profiler v3 file whose entity references blow up on expansion, but only when the file is plain UTF-8. If the same file declares UTF-7, the "&" of its entity references appears nowhere as a byte, so a check on raw bytes could miss it. I want the bad-source test to also cover a UTF-7 entity bomb through the v3 importer. It should be refused with the same message and leave the database unchanged.

BadSourcesAreReportedAndChangeNothing writes a set of hostile files and runs each through its importer. For every case it checks the reported format and the message, and confirms that nothing changed. The entity amplification cases build a "billion laughs" document by hand in UTF-8, so "&a;" and "&b;" are literal bytes. A byte-level guard and a parser-level guard would both catch that document, so the test cannot tell them apart. A document declared and written in UTF-7 encodes "&" as a shifted sequence. Only a limit that works on the decoded entity expansion refuses it. The test probably needs that case so a guard that scans raw bytes cannot pass it.

I will not hand-write UTF-7 here. I will use the shared helpers in support/HostileXml.h, which the XSL transform tests also use for the same policy across encodings. XmlInEncoding with {"UTF-7", false, false} wraps EntityBombBody(false, "Collection", "DVD", "Title"), giving the element names the v3 reader looks for and ASCII-only names. The new case goes only through RunDp3 and expects the exact refusal prefix the UTF-8 v3 case uses: the quoted path, then "is refused: its entity references expand to more than". Running v2 and Movie Collector on the same file could be a later step. The file name contains a space, so the quoting in the message is exercised as well.